The store key names are scattered across the code as private constants and bare string literals: this file has its own copies of the last-print time and printer keys, while the language and scheduler-config keys are spelled out separately elsewhere. A typo or a rename in one place would silently stop readers and writers from agreeing. The wanted outcome is one shared place where every store key name is defined, used by all readers and writers.

Today this file saves and reads the last print through two constants kept in its anonymous namespace, "last_print_time" and "last_print_printer", and includes the store file name and texts from the app directory. `save_last_print_info` writes both keys in one `set_all` call, and `get_last_print_info` reads them with one `get_all`, so a watcher that finishes at the same time cannot mix two records. Other code writes "language" and "scheduler_config" as literals or through their own private constants. Nothing ties these spellings together, so they can drift apart.

I am gathering the key names next to the store file name in a shared base header, with texts moving to base as well. Here I drop the local constants and use `kLastPrintTimeKey` and `kLastPrintPrinterKey` from that header. The strings stay "last_print_time" and "last_print_printer", so existing store files still read the same. The choice of one lock stays as it is. The include paths here and in the scheduler and texts files need to change to base. A test should check that a saved last print reads back with the same printer and time under the unchanged key names, and that a stored time that is a number but not a whole non-negative 64-bit value reads as 0.